Every caller that reads an enum from JSON turns the matched variant name back into an enumerator by hand, through from-name helpers, string comparisons or dereferenced optionals. Reading an enumeration should give the enumerator directly, with no second lookup that can fall out of step with the name list.

Today read_variant returns the matched name as a string_view. Each caller then maps that name back to an enumerator. The artifact reader compares against "runtime" and otherwise assumes Model. The download reader dereferences the optional from deserialize_download_state without checking it. The connection config threads a from_name function pointer through its enumeration helper. This is a second lookup that only works if it agrees with the names array. known_variant already walks variants.names in order, so I will have it return the index it matched, and read_variant will return that std::size_t. A small header template, read_enumerator<Enum>, can then cast the position to Enum.

That cast is only correct when the names array lists the enumerators in declared order, starting at zero. I will say this in the header comment and at each names array, such as kArtifactTypeNames, kStateNames and the connection name arrays. Those arrays and enums still need checking. The callers then reduce to a single call. The unit-object form keeps its current checks. The test should expect 1u for "right" and 0u for {"left":null}, and the unknown-variant messages should stay as they are.